The file-system contract tests stop at listing. The Files interface now needs, or is gaining, a set of operations for hardening work that a SYSTEM service depends on: creating a folder with a fixed, non-inherited access list, telling whether an existing folder is a link, re-protecting a folder, exclusive flushed writes that never reuse a name, size-capped reads, copying the running executable, and reading a file's version resource. Without contract tests, the real Windows backend, Wine and the simulator can drift apart. Each operation's promised behaviour should be pinned the same way on all three.

The contract fixture already runs every case against each backend through contract::ContractSystem(), with the helpers At, Put and Read. The existing cases cover basics like List sorting and matching. The Files interface is gaining CreateProtectedDirectory, QueryFolderTrust, ProtectDirectory, ReadAtMost, WriteNewFlushed, CopyRunningExecutable and ReadFileVersion. The hardening code that is probably being written on top of them will run on the simulator in unit tests. So the simulator and the real implementation have to agree on the error codes and edge behaviour. I'll put the new cases in their own anonymous namespace block after the existing one, so they sit together.

For the protected folder I check that creating it succeeds and that a second create returns kAlreadyExists. QueryFolderTrust must report reparse_point false for a plain folder and kNotFound for a missing path. ProtectDirectory on an existing folder must succeed. I deliberately leave trusted_owner unasserted. Wine keeps no owner on files, while Windows and the sim report Administrators, so asserting it would break the Wine run. I note that in a comment instead of branching per backend.

WriteNewFlushed promises CREATE_NEW semantics. The test writes a fresh file, then tries to write over it and over an existing folder. Both attempts must return kAlreadyExists, and the original content must survive. The folder case matters because a naive implementation might only check for files.

For ReadAtMost the bound is inclusive. A five-byte file read with a cap of 5 returns all of it, and with a cap of 4 returns kTooLarge. A missing file returns kNotFound. The sharing promise, that the read never blocks a replacing move, is hard to exercise portably, so I mention it in the comment but only pin the size and missing-file behaviour.

CopyRunningExecutable gets a test that compares the copy byte for byte with the file at environment.ExecutablePath(). A second copy to the same name must return kAlreadyExists. A failure here is likely to be environmental, so the assertion message prints the error text and win32_error. That needs support::ToUtf8, which means including support/utf.h. ReadFileVersion reads kernel32.dll from SystemDirectory() and expects a major version above zero. It also has to fail on a plain text file with no version resource, and return kNotFound for a missing executable. I don't pin kFailed for the resource-less case, only that it fails. That keeps the test tolerant if a backend reports it differently.

Related changes elsewhere: the simulator's Files needs these operations, including some way to seed versioned bytes. Hardening tests will use that. The services contract is being loosened alongside, to accept kUnsupported from Wine for the non-crash failure flag. That is outside this file.